The analysis-table round-trip test reads the six parameters starting at a hard-coded column 16. If the table layout ever moves the parameter block, the test silently checks the wrong cells. It should locate parameters the same way the table itself does.

In readsBackToTheAnalysisBitForBit, the loop over the six parameters compares Bits(parameterRow[16 + p]) with BitsOf(parameters[p]). The 16 is a bare number with nothing tying it to where AnalysisTable actually writes the parameter block. A later check in the same test also assumes that layout: parameterRow[c].empty() must equal c < 16 for c from 1 to 21. So the test only agrees with the production code by coincidence. I'd rather index from the table's own definition, AnalysisTable::FirstParameterColumn, which probably needs to exist or be exposed as a public constant in the other files changing alongside this test.

The bit-for-bit comparison stays as it is. Only the column lookup changes, and the << p context still reports which parameter failed. I'm leaving the c < 16 emptiness check and the 13..15 measures range untouched for now. They still hard-code the layout, so they may be worth a look later, or they can serve as an independent check that the constant really equals 16.